The scanning page asks its source handle for the read record every little while, and it does so on the window's thread. When the source is a disk image on a FUSE mount whose daemon has stopped answering, that ask can block for as long as the mount hangs, and the whole window freezes with it. The read record should come back within a short bound no matter what the mount does. It should also come back within the bound when a second ask arrives while an earlier look at the file is still stuck.

Today `CDRFileHandle::GetReadInfo` does two things that reach the file system synchronously. It calls `blockio::DeviceSize` on the holder's descriptor to decide whether the medium has shrunk. It also calls `IsImageFile`, which does a plain `fstat` to tell an image from a device. On a FUSE mount whose daemon is frozen, both calls can sit in the kernel indefinitely once the kernel's cached attributes expire. The caller is the window's thread, so the UI hangs.

The fix routes both lookups through bounded variants, `diskarb::DeviceSizeWithin` and `diskarb::FileStatWithin`, which return an empty optional when the answer does not come in time. I prefer this to making the scanning page ask from a worker. The handle is the one place that knows which lookups can block, and every caller gets the guarantee without change. When the size lookup times out, the handle treats the result as unknown, so `smaller` stays false. A mount that merely hangs is not reported as a shrunk medium. When the `fstat` lookup times out, `IsImageFile` returns false. What that does downstream in `GetReadInfo` still needs a look.

The subtle case is a repeated ask while the first stuck lookup is still outstanding in the kernel. The bounded helpers must not queue behind or serialize on that earlier call, or the second ask would hang too. I will probably want to check how they share state across calls.

The test needs /dev/fuse and skips otherwise. It writes an image onto a killable FUSE mount and opens it. It sets a 300 ms answer bound with a scoped override, freezes the mount, and waits 1.5 s so the kernel's kept status expires. Then it asks `GetReadInfo` twice from async tasks, each time expecting the call to be ready within 5 s and to return 0. A 30 s late-unfreeze guard keeps a failing run from wedging the mount forever. The second ask pins down the case where an earlier look is still hanging.